When a round ends, the game window only shows the round bar's status line. Nobody can see who finished, in what time and by which route, or what a shortest route was. The window should show the last round's results over the article as soon as they arrive. Players should be able to reopen them from the round bar until the next round starts.

Right now frmGame holds the browser, the socket, GameCore and a RoundBar laid over the article. tmrRound_Timer always calls m_bar->Show with false, so the bar never offers anything after a round. GameCore is gaining a RoundResults, kept from a round's end until the next round starts, and two signals: ResultsArrived when results begin to arrive, and ResultsChanged when more come or they are cleared. The window needs a view that listens to both. I'll create a ResultsView as a hidden child of the form. It is not a separate window, so it sits over wbMain without covering the chooser's boxes. layoutParts sets its geometry to the article's rectangle inset by 16 on each side.

A public ShowResults fills the view, lays it out, shows it and raises it. ResultsArrived connects to it, and so does RoundBar::ResultsRequested, so the view opens by itself and can be reopened. On ResultsChanged I refill the view and hide it if the results are empty, so a new round closes it. The bar's second argument becomes true only when the round is not racing and results exist. Tests should pin down that both clients see the same rows, the outcome texts ("was still on the way", "gave up"), the shortest-route sentence, and the chooser status line.